Two problems with the main window. First, closing the program can hang for a while: pages closing at the end still recount every statistics table over everyone, and the end waits for that. Quitting should be quick, and the figures should still be correct when they are next read, in this run or the next. Second, on the first showing, the window is centred at its designed size once it has a frame. Some window managers then answer late with the earlier unframed position, and the window jumps back. The placement should hold, but a move the user makes should never be undone.

In `followFrame`, once the window is framed and normal after being placed unframed, I call `placeAsDesigned()`. The hold against later geometry only starts when `stateChanged` is true, which is the restore case. For `kRestoreSettlesMs` (500 ms) and up to `kPlaceHolds` (2) times, any frame geometry that differs from `m_heldPlace` gets placed again. On the first framing there is no hold at all. A manager that answers the window's first move late, with the unframed place, therefore wins, and the window ends up where it stood before it had a frame.

I could simply always hold against any differing geometry. But that would take back a user who drags the window within that half second. So on first framing I record the unframed top-left, `m_unframedPlace`, before placing. I re-place only when the window's top-left is back at exactly that point and the frame geometry is not the held one. On a restore, `m_holdAgainstAnyPlace` keeps the old behaviour of holding against anything, because there the manager hands back the geometry from the first showing, which is not a known point. The hold is now set up in both cases, so I rename the constant to `kLateGeometryMs`, keep its value, and update the comments. The two new members go in the header beside `m_heldPlace`. The main-window test gains a `LateUnframedPlace` passing case: after the frame is reported, it sets the window's geometry back to the client top-left. It should still place the window as the first start did.

For the end of the program, the statistics module is gaining a way to be told that the end has begun. While it is ending, `RebuildWhenChecked` only marks the affected tables as not counted, instead of recounting them. In `Unload` I need to announce this with `modConvert::ProgramEnding(true)` before anything else, ahead of `abandonBackgroundChecks` and ahead of the pages unloading. The rebuild callback reads the flag when it runs, not when it is queued, so setting the flag first is what counts. This file also needs the `shared/modConvert.h` include.

Program start resets the flag to false, so a second start in the same process counts normally again. Readers such as the charts page recount any marked table before they show it. I should still look at whether other readers of these tables need the same first call.